Error numbers the installer raises are scattered: some are bare literals (61, 67, 57, 6, 91, 94) and others are file-local constants. Every number should be named once in the shared error enum alongside the rest. That keeps each raise matched to its description and makes the full set visible in one place.

Today the platform enum lists only some of the error numbers. Elsewhere the code passes raw numbers: disk full as 61 in several write and create paths, 67 for too many open files, 57 for device I/O faults, 6 for the backup counter overflow. The deploy code keeps its own file-local overflow and division-by-zero constants, and the entry point keeps its own internal-fault 51. Two call sites pass 91 and 94 with inline Spanish text, duplicating what ErrorDescription should supply. I'll add overflow, division by zero, internal, device I/O, disk full, too many files, object not set and invalid use of Null to the enum. Then I'll drop the local constants and replace every literal.

A single enum beats per-file constants because the descriptions are keyed by number. For the 91 and 94 sites I'll call Raise without the string. That relies on ErrorDescription having text for each new number, which I still need to check. A test should confirm each new value is the same number as before and has a description.